The batch report already lists Bad items whose blame is a missing change, but the plain-text output of a batch run says nothing about what rule would supply that change. I want the text summary to include the suggested rules when a report has them. It should give each group's needed change and its items, then each rule with its place and how many items it fixes and breaks. That way the text output carries the same information as the report window and JSON, and can be read or diffed without the GUI.

Today `batchText` builds the summary from its optional sections. It appends `impactText` when `report.impact` is present and `fixesText` when `report.orderFixes` is present, and ends there. The report now has an optional `suggestions` member with groups of item indices, a change, and `SuggestedRule`s. The JSON export and the window already render these, but the text output ignores them, so a text run silently drops the suggestions.

I'll add a `suggestionsText` helper next to `fixesText` and call it only when `report.suggestions` is set, so reports without a search look exactly as before. Each group gets a header line with `insight::changeText(group.change)` and the items' etymons joined by commas, looked up through `report.items` by index, as the JSON export does. Under it, each rule goes on an indented line. The line gives its name from `ruleName(rule.lines)`, which needs the RuleName include, then `placeText`, `fixed()`, `broken` and `ruleSummary`. A group with no rules just prints its header. A test should build a report with one group of two items and one rule and pin the exact lines. It should also check that a report without suggestions produces unchanged text.